Returning a hot word's keyboard word from the lookup, and comparing it directly in the table test, reads a packed structure member in place. That member may sit at an odd address. Both places should yield the plain 16-bit value, so that builds compile cleanly and reads stay portable.

lookupHotWord uppercases the input and gives up if the word is 8 or more characters. For an empty word it returns table[0].keyboardWord, and otherwise it returns the keyboardWord of the first entry whose word starts with the input. The test treats the entries as nine-byte records: seven characters followed by two key bytes. So the struct is packed, and keyboardWord can land at an odd offset. Handing that member straight to std::optional<uint16_t>, or to EXPECT_EQ (which takes its arguments by const reference), binds a reference to a misaligned packed field. Compilers warn or error on that, and it is undefined on strict-alignment targets.

I'll force a prvalue copy at each use with uint16_t{...} in the lookup and int{...} in the test. The alternative of unpacking the struct is ruled out, because the nine-byte layout is exactly what the test checks. I'll add a comment explaining why the copies are there. Other places that take references to these packed fields probably need the same treatment and still need a look. The existing test values, such as entry 24 being 0x5E00, should keep passing unchanged.